The properties dialog shows an entry's size under the caption "Dimensione (byte):", with the unit fixed in Italian inside the caption. Languages that word or place the unit differently cannot translate it. The unit should follow the number through a translatable text, so each language can phrase the size its own way.

Today PropertiesDialog builds the size row with the caption "Dimensione (byte):". The value is only programLocale().toString() of the size, so the digits are localized but the unit sits in the caption. A translator can't move "byte" after the number or change its wording. I'll make the caption plain "Dimensione:" and add a new id, PROPRIETA_BYTE, to the added-texts header with the Italian text "%s byte". The dialog then runs the localized number through lang::formatText with toCore/toDisplay.

Using %s rather than %d matters. The number is already formatted in the language's own digits, so formatText must insert the string as it is and not reformat it. The kTexts array size goes from 32 to 33, and the entry keeps the header's alphabetical order. A test should check that a size renders as the localized number followed by the unit. It should also confirm that every id in the header has exactly one text.